A kind-4 peak's fourth parameter s, the square of its own squared-Lorentzian width, cannot be moved off 0 by the fit. Its derivative at s = 0 comes out zero or as digit-lost noise, even though a narrow squared Lorentzian changes the line by a term of order s. A peak broadened by a squared Lorentzian should be able to take that width, and the slope at s = 0 should agree with finite differences.

Today the shape partials carry v, dp, dl and db, the derivative with respect to beta. Because a squared Lorentzian has a finite second moment, the change in the shape from a narrow one is of order beta^2. So db vanishes at beta = 0, and getting the s-derivative as db/(2 beta) cancels away its digits when beta is small. The callers hold the divisor at s = 0, and there the derivative in s becomes 0, so the fit never leaves 0. I don't want a finite-difference fallback or a clamp on beta. Instead I add a ds field to PartialsOf and accumulate it next to db in the per-term loop, in closed form. That form is db/(2 beta) with the division already done, so it stays finite at beta = 0.

Callers that now divide db by 2 beta, or hold the divisor at s = 0, probably need to switch to ds. That includes the derivative-mode path, which still needs a look. A test should compare the fourth column at s = 0 against one-sided differences, whose error is of order sqrt(h), so two step sizes should be extrapolated. It should cover both the exact-sum and far-form points, in both modes. A model-search test should check that squared-Lorentzian broadening yields a kind-4 peak, while Lorentzian broadening stays kind 3.